When the USB module stops accepting data or disappears, this driver can tie up the link's threads. A write to the kernel node that stays full can retry for a very long time before giving up. A node that has hung up looks "readable" forever while reads return nothing, so the reader spins instead of seeing the end. The reader also blocks up to a second in a libusb read, which slows stopping and handshake retries. Writes should give up within a bound tied to their size. A hang-up should be reported as end-of-stream. Concurrent errors should each be counted.

kernelWrite loops up to kKernelWriteAttempts (1000) times. After each empty or EAGAIN write it calls awaitRoom, which polls for POLLOUT with kWriteTimeoutMs. awaitRoom only reports failure when poll itself fails, since it checks `>= 0`. So a node that never drains costs up to a thousand 50 ms waits before the call returns aErrIO. If the node has hung up, poll returns at once, and the only thing that stops the spin is the attempt count. Either way the writer thread is held far longer than any caller expects, and the result is a plain I/O error that says nothing about a time-out.

I'll replace the attempt count with a real deadline taken from steady_clock: a fixed margin plus a millisecond per kKernelBytesPerMs bytes, so a large write gets proportionally more room. Each wait polls only for the time left. Once the time is gone the call returns aErrTimeout, which tells a full node apart from a broken one. If poll reports POLLHUP, POLLERR or POLLNVAL, the call returns aErrIO straight away instead of looping. Keeping the attempt counter and just shortening the poll would still tie the bound to how often poll wakes up, not to elapsed time. The serial transport gets the same structure, with its bound based on baud rate, so the two should read alike.

On the read side, kernelGet treats a zero-byte read as aErrNotReady. kernelWait returns aErrNone whenever poll is positive, and its comment assumes the next read will report the hang-up. It doesn't: a hung-up node polls readable for ever and every read returns 0, so the reader alternates between wait and get without end. The fix is for kernelGet to check the node with a zero-timeout poll after a zero-length read and return aErrEOF if it has hung up. kernelWait should return aErrEOF when the revents show a hang-up without POLLIN. If POLLIN is set as well, I keep returning aErrNone so that buffered bytes are still delivered first.

tolerate bumps errorCount by reading it and then storing before + 1. The reader and the writer can both fail at the same moment. Both can read the same value, one increment is lost, and the device takes longer to be declared failed than kToleratedErrors intends. A compare_exchange_weak loop on the atomic makes each failure count once. It still stops at 0xFF, so the counter can never wrap back into the tolerated range. The `before` value the loop leaves behind is the one I actually incremented, or 0xFF once it saturates, so the threshold check after it stays correct.

kReadTimeoutMs drops from 1000 to 250. Unlike the kernel path, the libusb path can't be woken by a wait, so the transfer time-out is the only way the reader notices a stop. The link engine now repeats a handshake after kSyncQuiet of silence and caps the final drain after a stop. A reader stuck for a full second per read would undercut both of those. I leave kWriteTimeoutMs and the error tolerance as they are.

Tests should check that each call returns, not how fast; the new fault tests use a loose bound for that reason. The cases to pin down are: a kernel write to a node that never takes bytes returns aErrTimeout within the bound and does not hang the writer; a hung-up node makes kernelWait and kernelGet report aErrEOF rather than readable-then-not-ready forever; and concurrent failures push errorCount past the tolerance as expected. Whether a suitable fake node is available for the kernel path still needs a look.